When a scenario is started with a label the script doesn't contain, the game still loads the default background, fades in and switches to the scenario sequence. It then sits on a blank screen with nothing running. A missing label should leave the player on the screen that asked for it.

StartScenario currently does the visible work first. It resolves and loads the default background into m_BgLayer, calls ScreenFadeIn(1000), and only then asks m_Context.worker to Jump to the label. If the jump fails, it logs the error and remembers the failure in a flag, but it still calls ChangeSequenceOrLog(u"SeqAvgMain") before returning false. The sequence changes even though there is no script to run. The false return comes too late to help the caller. I could undo the background and fade after a failed jump, but that means tearing down state that should never have been set up.

The cleaner fix is to try the Jump first. On failure I log the same message and return false before touching the background, the fade or the sequence. The null-worker case keeps its current behaviour and proceeds. After a successful jump, the result is simply whatever ChangeSequenceOrLog returns.

A test should start with an unknown label and check three things: StartScenario returns false, the current sequence is unchanged, and no background load or fade has happened. Callers that relied on the screen changing anyway probably need a look.